Field scanning and number parsing are hot paths and still do needless per-byte work. After the word-at-a-time search, `find_byte` finishes the last few bytes of a field one at a time. `parse_digits` checks for overflow against the limit on every digit, even for numbers far too short to overflow. Both should get faster on typical short and medium fields. Results must stay exactly the same for every length and position, nothing outside the view may be read, and values above the limit must still be rejected.

Today `find_byte` walks the text in eight-byte words through `load_word` and `bytes_equal`. Whatever is left after the last whole word, up to seven bytes, goes through a plain byte loop. For fields that are not a multiple of eight long, that tail is the slow part. When the text is eight bytes or longer, I can load the last eight bytes of the view instead: the load ends at the view's end, so it never reads past it. The load overlaps bytes the loop already searched, so I shift the match mask right by 8 * (8 - size % 8) bits to drop them. Because size % 8 is between 1 and 7 there, the shift stays within range. Any remaining bit maps to searched + countr_zero / 8, and an empty mask means the byte is absent. If size is a multiple of eight, the loop has covered everything and I return size directly. Texts under eight bytes cannot use the overlapping load at all, so they keep a short byte loop. This relies on the mask ordering bytes low to high by address, which is what the existing countr_zero use already assumes.

In `parse_digits`, nineteen decimal digits cannot exceed 64 bits, so for texts of that length or shorter I can accumulate freely and compare with max once at the end. Longer texts, including ones padded with leading zeros, still take the existing tenth / last_digit path.

The tests should try every size from 0 to 40 and every match position, with one match, two, or none. The view should sit inside a buffer filled with the target byte, so any read outside it gives a wrong answer. For the parser, I want random digit strings from 1 to 22 long, plus values right at several limits, all checked against a decimal-text comparison.